The known-path set can be built, searched, walked and added to, but a path cannot be taken out of it. Updating the tree from the saved state needs to drop paths that are gone, and sometimes put one back with a new MD5. The set should be able to forget a path completely, so that later look-ups, the walk and comparisons behave as if it had never been there.

Today `known_path_set` walks paths in byte order, so "/a-b" comes before "/a/b". The first insert of a path wins, `at` gives "" for a missing path, and `find`, `contains`, `emplace`, `size` and equality cover the rest. The state-driven update in main now reports unchanged, updated or fallback, and probably needs to drop deleted files from the known list before it is saved. I still need to check exactly where it does that. I could rebuild the whole set with the dead paths filtered out, but that costs a full copy for every removal. I could also mark a removed entry with an empty MD5, but `at` already returns "" for a missing path, and a marked entry would still show up in the walk, in `size` and in comparisons. So I want a real removal that returns how many entries it took out.

The test should check several things. A second removal of the same path returns 0, and so does removing a path that was never there. After a removal, `size` drops, `contains` is false, `find` gives `end()`, `at` gives "", and the walk keeps byte order while skipping the gap. Because first-insert-wins must not block it, `emplace` of the removed path with a different MD5 returns true, and the result equals a freshly built set. Removing every path leaves the set empty with `begin() == end()`.